When the map editor runs headless without --answer, some questions still come up: Quit, New MAP, and loading a map over unsaved changes. With nobody there to answer, it is not clear from the log what each of them resolves to, or whether the map survives. The wanted outcome is that an unanswered question takes the answer that keeps the editor and its map, and the log says so. An input script should also be able to answer the next question with a reply line, and the log should name the script as the source. Without this, scripted runs can lose work or end without warning.

The existing end-to-end tests cover a quit answered through --answer yes, and they check that "[MAP BUILDER: Quit?]" appears on stderr. No test covers a headless run with no --answer at all. I probably need to check how the question path picks an answer today when there is no flag and no script line. It may block, take a fixed default, or leave the answer undefined. The behaviour I want is simple: with no one to ask, the answer is "no", logged as "-> no (nobody can see it: the safe answer)". A script line such as "23 reply no" answers the next question instead, logged with "(the input script)".

I choose "no" as the fallback because every one of these questions guards a destructive step. Quitting drops the editor, a new map drops the current one, and a load drops unsaved changes. Reading --answer as the only source would force a scripted run to answer every question the same way. That is why a per-question reply in the input script is worth having next to the flag. A run that also saves and then loads needs something more: the filename prompt is filled by the existing "answer saved.map" line. A reply line answers yes/no, while an answer line supplies a filename, and I should keep the two apart.

The test script builds on kScript, which leaves a chaser at 600, 400. It saves to saved.map and then clicks at 100, 600 to make an unsaved change. It then asks Quit, New MAP and a load of saved.map, each with no reply, so I expect exactly three safe answers. The load question should show up as "Drop them? -> no" once. Next comes "23 reply no" with New MAP on the same frame, so the reply must apply when the question fires on that frame. Last, "25 reply yes" with Quit ends the run, which is why I pass no --passes. The log should show "will be lost -> yes (the input script)" once, and the status should be 0.

To show the map really survived, I take a screenshot and check for chasers at both 600, 400 and 100, 600. The existing helper only handles the first spot, so I add an expectChaserAt that takes a position. It compares sampled tile pixels against the shot and skips the demo's transparent green 0x00FF00. I also add a small substring counter, so the test pins exact counts rather than mere presence.

The main edge cases are the order of things on one frame, and a reply being used up by exactly one question. If a reply leaked into later questions, the counts would show it. The load question is also only expected to ask about dropping changes when there are unsaved edits. Here there are edits, because the click at 100, 600 follows the save.